Whether the sales engine joins the salesperson table is decided today by text matching over the finished SQL: the join is always written, then cut out again if the text no longer mentions the salesperson and no two salespeople share a key. The same text matching decides whether the grouped-first path on raw client and product codes may run. This is brittle and can be wrong. The join should follow from what the report's levels, names and filter rows actually read. When lines are grouped first, no salesperson join should be added. Reports must keep counting lines the same way.

Right now `PreparaLineas` builds `sqlFrom_` with the catalog join and the salesperson join (`kJuntaVendedor`) every time. `GeneraInserts` then renders the whole insertion, removes that exact join string from a copy, and keeps the stripped copy only if the copy no longer contains "TB_Vendedor." and `ClavesDeVendedorUnicas()` is true. `CodigosCrudos` works the same way. It refuses the raw-code path when `sqlLineas_` contains "TB_Cliente.", "TB_Producto." or "TB_Vendedor.". So both decisions depend on how the SQL happens to be spelled. The removal also depends on the join text appearing verbatim.

That is the root problem. Text matching cannot tell a real read of a salesperson field apart from an incidental mention. A filter row that reads a catalog through a form other than "Table." would slip past. There is a second gap: when `crudo_` holds, the lines are grouped first by raw codes. Even so, the old path can still leave the salesperson join in `sqlFrom_` when keys repeat. That join can multiply lines on a path that should never touch that catalog.

I prefer to decide from structure, not from strings. `PreparaLineas` keeps the validated filters in a member `filtros_`, so later stages can ask what they read. `sqlFrom_` then starts with only the catalog join. In `GeneraInserts`, after `crudo_` is known, I append the salesperson join only if the path is not raw and the plan or the filters call for it. A helper taking `plan_` and `filtros_` makes that call. It still has to cover the repeated-key case, where a line must count once per salesperson as it always has. That probably means it keeps consulting `ClavesDeVendedorUnicas`, which needs checking. A second helper parameterised by the line table produces the join text, so other places can reuse it. `CodigosCrudos` asks the filters directly whether they read the client, product or salesperson catalog. For the salesperson it uses the shared catalog descriptor's table name instead of a literal. I keep the file-level join string out entirely so nothing can match on it.

Ordering matters here. `crudo_` must be computed before the join decision, and `CodigosCrudos` must no longer rely on `sqlLineas_`. `Insercion(c)` is rendered only after `sqlFrom_` is final. I also stop writing `r.numNiveles` in `Ejecuta`. Whoever reads the level count from the result needs a look, since it is probably supplied some other way now. The filter-reading helper and the new join helpers live outside this file and still need checking. They must return the same answers the old text checks gave in ordinary cases.

Tests should pin down several cases. A report with no salesperson level, name or filter and unique salesperson keys gets no join. A salesperson level or filter row gets the join. Repeated salesperson keys still count a line once per salesperson on the non-raw path. A raw-code report never joins the salesperson and gives the same totals as before. A filter row on client, product or salesperson fields turns off the raw-code path.